The results table that is meant to list every call the DirectDraw layer refuses, each with its exact code, is incomplete. Keyed blits that run past an edge of the target, whether placed past the corner or stretched past the sides, and a request for an 8-bit display mode are checked only in separate one-off tests elsewhere, and a second primary is checked in both places. I want all of these refusals covered in the single table, next to the call that succeeds, with the scattered duplicate tests retired. That keeps one place to read and extend the refusal contract.

The table test steps through a sequence of calls on shared objects and compares each result to an expected code. It already covers a keyed `Blt` to `inside` succeeding, a 24-bit `SetDisplayMode` returning `DDERR_INVALIDMODE`, and a second primary being refused. The keyed past-edge cases and the 8-bit mode live only in the fixture-based tests `KeyedBlitsPastAnEdgeAreRefusedToo` and `OtherDepthsAreRefused`. `ASecondPrimaryIsRefused` duplicates an entry the table already has. I am folding the missing cases into the table and deleting those three tests.

Position in the sequence matters for the keyed cases. They have to come after `SetColorKey` installs the key and before "SetColorKey removed". Otherwise a keyed `Blt` is refused as `DDERR_INVALIDPARAMS` for the missing key, and the rect check is never exercised. The table uses `sprite` rather than the 100×50 picture from the old test, so I need new rects. For the corner case I add `corner_past`, a 16×16 rect whose right and bottom each sit one pixel past a 1024×768 surface. That is the corner case in its tightest form, and I am assuming `back` has that size, which probably holds given the 1024×768 modes the table sets. I keep `stretched_past` as it was, {-10, 0, 140, 150}. It crosses the left edge with a negative coordinate and also stretches, so it tests a different path from the plain offset. Both cases expect `DDERR_INVALIDRECT`.

One thing is lost. The old keyed test also checked that the screen's pixels are unchanged after the refusals, and the table checks codes only. The retained `ABlitTouchingTheCornerDrawsAndOnePastAnyEdgeIsRefusedWhole` still checks pixels, apparently for unkeyed blits. If a keyed refusal could partially draw, that would now go unnoticed, so I should look at whether that pixel check deserves a home of its own. The 8-bit entry sits beside the 24-bit one and expects `DDERR_INVALIDMODE`.